The flow-analysis tests and benchmarks each repeat the same setup. Every one makes a work directory under the platform root, points the config directory at it, writes stub fw.json and policy.json files, and initialises FailCloseMgr with fail-close not configured. Each also types out the same OstPolicy/OstFirewall neighbour elements in its graph string. The replay test is one of these copies. I want it to use the single shared setup, so that changes to the fixture are made in one place and the copies cannot drift apart.

Right now the ReplayTest constructor builds platform::root() + "/work/", calls mkdir on it and set_config_directory, writes fw.json and policy.json, and then calls Initialize and ReplaceConfigured(false) on FailCloseMgr. The test body then loads a graph that begins with the rt sink, the ostpolicy OstPolicy and the ostFirewall OstFirewall declarations, followed by its own source, sink and AggregateIPFlows wiring. The detect test, the flow benchmark and the capture benchmark contain the same block almost word for word. They are moving to a shared analysis_test_support header that offers FlowWorkDirectory() and a kFlowNeighbours prefix, so the replay test should use those too.

FlowWorkDirectory() returns the path, so I can keep work_ as a member and initialise it from the call. The destructor still resets the config directory to nullptr. The helper probably still calls set_config_directory the way the inline code did, but I should check that. I build the graph string as std::string(kFlowNeighbours) plus the test's own part. That works only if the prefix ends with a separator or trailing space, which is also worth checking in the header. I keep the test-specific elements (src, sink, agg with REAP 7200, and both output ports) inline, because they differ from test to test. The benchmarks route the outputs to Discard, for example.

There is no new behaviour to test. The existing parameterised replay cases are the check: every file should still find its expected flows, and h_.Find("agg") should still resolve. If Load fails, h_.messages() will show whether the shared prefix is wrong. The fail_close_mgr and paths includes may no longer be needed here, but I am leaving them as they are.